The window tests that drive the real image readers have grown heavy and tangled. The convert test runs the command-line tool and compares its output byte for byte. The details test keeps a per-format table of expected texts that the export tests already own. Option structs are filled field by field. The convert dialog is answered by hand-written widget lookups that other tests repeat. I want these tests to check only what the window itself is responsible for: it lets go of the file, gives it back and says what failed. They should read compactly and not depend on the CLI binary or on helpers they do not need.

Today `ConvertFromTheMenuWritesWhatTheToolWritesAndGivesTheFileBack` writes an IM2 with timestamp and payload faults, runs the CLI through `desktest::RunCli` into a second folder, converts the same image from the window menu, and compares every output file against the CLI's copy. It later checks the first WAV against the CLI's again after a "No" to the overwrite question. That ties a window test to a separate binary and to converter output that the conversion tests already cover. In the other conversion test, those faults sit in `im2Faults` together with a bad header. What the window owns is smaller: the reader does not hold the file during the run, the four segment names appear, the settings record the path, and the file comes back with its date shown. I rename the test to say that, drop the faults and the CLI run, and keep the comparison of the expected file list.

The convert dialog is answered in `ConvertInto` by finding the folder line edit, the megabytes checkbox, the megabytes field and the convert button one by one. `desktest::FillConvert(d, folder, "megabytesBox", ...)` does the same job, so I call it. After that the file no longer needs `QCheckBox`, `QPushButton` or `QLineEdit*` lookups there. I include `QAbstractButton` instead; that is probably what the shared helper's callers need. I still have to check whether anything else in this file used `QPushButton` before I drop it.

`CellPixel` goes through `PixelOf`, and I think that helper, and the `app/image_player_readers.h` include, are no longer something this test should lean on. Grabbing the strip and reading the pixel at the same point, `(left + right - 1) / 2` across and half the height down, gives the same sample without them. I will confirm nothing else here needs that header before removing it.

The synth option structs are built field by field in the fault cases, the cut-split case, the broken-index case and the details test. Designated initializers put each image's shape on one line: `.audio = {.storedBits = 16, .blocks = 80}, .splitFirst = 100, .recordingLast = 5000`. Designators must follow declaration order, so `audio` comes before `splitFirst`, `recordingLast`, `cutTo` and `brokenIndexBlock`. I keep `chain` as a separate assignment where it varies. For IMG, the lambda can capture `bits` and pass the options inline.

`DetailsShowWhatTheReaderOfEachFormatKnows` carries a struct with a name, a writer and seven expected fields per image, and it compares inside the loop. I reduce each image to a name and a writer pair and share one `im2` writer between `D00012.IM2` and `x.IX2/D00012.im2`. I gather everything into one `shown` list: the caption and five line edits joined with `|`, followed by the details text. One comparison at the end then states the whole expectation. The comment also says that the texts themselves belong to the export tests. The expected strings stay the same, including the chain's "(slave QM-00777)" and the IMG's lone "Duration" line. The joined form keeps ordering and field positions visible.

The tests should still pin down a few things. The reader never holds the file while converting. Exactly `F00020.00.txt`, `.00.wav`, `.01.txt` and `.01.wav` are written. The settings text is right. "No" to the overwrite question returns the file without a message. A blocked first segment is reported. The details dialog shows each format's fields in the same order with nothing told to the user.